The equaliser response test does not match the project's formatting rules. The `equalizer.configure` call runs past the line-length limit, and the continuation of the `measured` division is not aligned under its operand. The test should be reformatted to comply, with no change in behaviour, so that format checks pass cleanly.

In the test that compares the predicted equaliser curve with tones measured through `Equalizer`, the call `equalizer.configure(record.eqBands, record.toneLow, record.tonePresence, record.toneAir, rate)` sits on a single line. Given the nesting depth, that line is probably longer than the column limit the formatter enforces. In the expression for `measured`, the second `test::toneAmplitude` call on the continuation line is indented less than the first one, so it does not line up with the operand of `test::toDb` that it continues. A formatter run would probably rewrite both spots.

I am only changing whitespace. `rate` moves onto its own continuation line aligned under the first argument of `configure`. The divisor line is indented to sit under the first `test::toneAmplitude` call. The arguments, the tolerance of 0.05 and the measurement window from n / 2 to n all stay the same, so the test checks exactly what it checked before. Other files may need the same formatting treatment, and I still need to look at those.